When the publication ledger is not a ledger at all, or is damaged, a dry run reports it badly. Opened for reading only, the ledger's real problem is lost. The message says the file "cannot be read" and quotes SQLite's words from the cleanup step, which can be "not an error", instead of saying the file is damaged or is no ledger. A dry run should warn about such a file in the same words as a real export, say it is going on without it, and never show a meaningless SQLite message.

Today `prepareSchema` opens a transaction, reads `PRAGMA user_version` and counts the objects in `sqlite_master`, and may run `quick_check`, each through the small `Statement` wrapper. When a step or the `COMMIT` fails, it first calls the `rollback` lambda and then `sqliteProblem(rc)`. That sorts the code into "in use", "damaged or is no ledger" or "cannot be read" and appends `lastError()`. Two things go wrong there. `lastError()` is read after `ROLLBACK` has run, so the text it returns belongs to the rollback, not to the failure. That is probably where "not an error" comes from. And `Statement` ignores what `sqlite3_prepare_v2` returns. When preparing fails, `s_` stays null and `step()` reports a plain `SQLITE_ERROR`.

The second flaw matters for a file that is not a database. SQLite usually notices this while preparing the first statement, and the answer is `SQLITE_NOTADB`. That code never reaches `sqliteProblem`, so the file is called unreadable rather than no ledger. With a writable ledger, `BEGIN IMMEDIATE` probably fails on such a file before any rollback, so the message comes out right. A dry run probably opens the ledger read-only, where a plain `BEGIN` succeeds and the failure shows up later, at the pragma. That would explain why only the dry run is wrong.

So I keep the prepare result in `Statement`, in a member that starts as `SQLITE_ERROR`. When there is no statement, `step()` returns that prepare code if it is not `SQLITE_OK`, and otherwise still returns `SQLITE_ERROR`. I replace `sqliteProblem` and `rollback` with one `problem(rc)` lambda. It copies `sqlite3_errmsg(db_)` into a string, then rolls back, then sorts by `rc`. A second lambda, `refuse(why)`, rolls back and says a fixed reason. I use it for a newer schema, a foreign database and a failed `quick_check`. I could have kept the separate rollback call and just captured the message before it at every site. But the many blocks in the old code show how easy it is to get the order wrong, so I put it in one place.

Some edge cases change quietly. `problem` now also rolls back when `BEGIN` itself fails. There is no transaction then, so the rollback should fail harmlessly, and the words are already taken. A read-only, empty ledger used to roll back and return true. It now falls through to `COMMIT` of a read transaction that changed nothing, which should succeed. If `COMMIT` fails there, it now becomes an error instead of being skipped, and I accept that. A failed `kSchema` run used to say "cannot be set up". It now goes through `problem` and gets the "in use", "damaged" or "cannot be read" wording. That is a change in text that I want to keep in mind, in case a test or caller looks for the old phrase.

`Statement` has other users in this file. They now get the real prepare error from `step()` too, which should only make their reports more precise. Their checks against `SQLITE_ROW` and `SQLITE_DONE` still hold. `text()` and `integer()` are still only called after a successful step.

The test should sit next to the existing case about a ledger that is no ledger. It should run a dry run with that file and expect exit status 0. The error output should hold the same message the real run gives, and "going on without it". It must not contain "not an error". The existing checks still have to pass: the file is never replaced, a real export stops, and `--republish` goes on.